A caption can hang past the edge of the picture it sits on, but only the part over the picture is copied or saved. On screen, the part outside looks exactly like the part inside, so users are surprised when text vanishes from the export. The part outside the picture should be drawn dimmed, and it should follow the picture whenever zoom, a template or a new photo moves or resizes it. Everything over the picture must paint exactly as it does today, colour emoji included. The rendering tests need to cover this.

The caption rendering tests build every case the same way. They create a CaptionLabel and call a private static `setUp` on CaptionRenderingTest, which resizes the caption to a box and sets its text, LogFont and colour. They then render it with one of two free `PaintedOver` overloads. One paints over the file's patterned `Backdrop`. The other fills a plain `Format_RGB32` image with a single colour and renders the caption into it with `QWidget::DrawChildren`. Both helpers are local to this test file. `setUp` is a private member of this one test class, so nothing else can reach it.

I am about to teach CaptionLabel about the picture it sits over. Through `setPicture` it watches that widget's move, resize, show and hide events. It paints the part outside the picture's rectangle at `kOutsidePictureOpacity`, as a rendered image, with the part inside clipped exactly at the edge. That behaviour needs its own tests, probably in a separate test class or file: a parent widget, a picture widget and a caption overlapping it. Those tests will need the same setup and the same plain-colour backdrop rendering, because dimmed pixels are easiest to check against a flat colour.

Copying the two helpers into the new test would leave two definitions that could drift apart. Making `setUp` public, or deriving a new test class from this one, would tie unrelated tests together. So I am moving both helpers into a shared test header, "PaintedCaption.h". `setUp` becomes a free function named `SetUpCaption` with the same parameters and the same order of calls. The plain-colour `PaintedOver(caption, backdrop)` moves with it, and its behaviour must not change. The overload that uses `Backdrop` stays here, because `Backdrop` is specific to this file's stored pictures. I still need to check that name lookup finds both overloads together, since one is local and the other comes from the header and they may sit in different namespaces. I also need to check that the test build picks up the new header.

In this file the edits are mechanical. Each call to `setUp` becomes `SetUpCaption`, rewrapped to fit. `outlineIsAStrokeWithRoundCorners` keeps calling `PaintedOver(caption, Qt::black)` and now gets it from the header. No expected values change, and that is the point: these tests must keep passing unchanged.

They also matter for what else changes in this round. The plain paint path stops calling `drawText` and goes through `CaptionLayout(...).draw`, so that emoji use their colour face. `plainLookIsUnchanged` is what pins down that a caption without a picture set still matches the stored pictures pixel for pixel. Without a picture, `pictureRect` returns the caption's own rect, so the whole caption counts as over it. The renderer also now adds colour glyph coverage to the shadow silhouette only when the layout has colour glyphs, so the existing shadow test with "■" should be unaffected.

The new tests should pin down several things. Pixels over the picture match a caption with no picture at all, including antialiased pixels at the cut edge. Pixels outside are a blend at one third opacity toward the backdrop, with and without effects. When the picture moves or resizes, the dimmed region follows without touching the caption. A picture in a different window falls back to treating the whole caption as inside. The moved helpers make each of these a few lines to set up.